Our libcurl multi-interface driver ignores almost every failure libcurl can report. If global initialisation, creating the multi handle or setting its callbacks fails, transfers are still attempted on a broken handle. If driving the sockets fails, the transfers under way never end and the user waits forever. Adding a transfer only reports true or false, with no reason. I want each of these failures turned into a French message that names the libcurl call that failed, and passed to whoever started the transfer, so the user sees why a download could not start or stopped.

Right now `initialiserCurl` calls `curl_global_init` once and throws the result away through `Q_UNUSED`. The constructor calls `curl_multi_init` without checking for null and ignores the four `curl_multi_setopt` results. `ajouter` returns a bare bool. `agir` drops the code from `curl_multi_socket_action`, and `terminer` drops the code from `curl_multi_remove_handle`. `Fin` receives only a `CURLcode`. A failure anywhere in the multi layer is therefore either silent or reduced to "false", and a failed socket action leaves every pending `Fin` uncalled. The transfer owner then never learns that its transfer is over.

I'll keep the static in `initialiserCurl`, but have it store and return the `CURLcode`. The global init runs once per program, and every `CurlMulti` created afterwards sees the same result. Set-up failures go into a member `m_erreur`. From then on `ajouter` returns that text without touching the handle. I'm changing `ajouter` to return a `QString`, empty on success, instead of adding a separate error getter. That way the caller gets the reason in the same call that failed and can't forget to ask. For the setopt calls I'll use a small template `regler` that stops at the first failure and keeps that text, because later options on a handle that already refused one tell us nothing more. The messages are built by `texteMulti`, which adds `curl_multi_strerror`. The global-init message uses `curl_easy_strerror` instead, since that code is a `CURLcode`.

Failures while transfers are under way need different handling. When `curl_multi_socket_action` fails, every transfer on the handle is compromised, so a new `echouer` ends all of them. Each one is removed from the handle and its `Fin` is called with the failure text. `Fin` gains a second argument for this: the multi handle's own reason, empty when the multi layer is fine. In that case I pass `CURLE_OK` as the code, because the easy transfer itself reported nothing, and the non-empty text is what marks the failure. `terminer` likewise passes along a failed `curl_multi_remove_handle` as text next to the transfer's own code.

The edge cases come from re-entrancy. A `Fin` may start a new transfer or destroy the `CurlMulti`. So `echouer` first moves `m_transferts` into a local map and clears the member. It then guards the loop with a `QPointer` and returns as soon as the object is gone, so it never touches `m_multi` after destruction. The destructor must cope with a null `m_multi` when init failed. Remove and cleanup results in the destructor and in `retirer` are deliberately discarded with `static_cast<void>`, with a comment: there is nobody left to tell, and each easy handle's own cleanup detaches it anyway.

Other code has to follow. The header's `Fin` signature, the `ajouter` return type and the new members change. The transfer class that calls `ajouter` and supplies the `Fin` lambdas probably needs to store the returned text and prefer a non-empty `panne` over the code when it words the error. It also seems to be getting its own checks for `curl_easy_init` and for the easy options, which I should keep consistent with these French messages.

Tests should pin down the paths that can be reached. A normal transfer reports an empty `panne` to its `Fin`, and `ajouter` returns an empty string on success. A `Fin` that destroys the `CurlMulti` while transfers are failing must not crash. Forcing libcurl itself to fail is harder, so the message wording, including the name of the failing call, is probably best checked wherever a failure can be provoked, for example by adding the same easy handle twice so that `curl_multi_add_handle` refuses it.